docs/architecture.md describes the layers twice: a picture of which folders may include which, and a table giving each layer's name, folder and the layers it includes. Nothing compares either one with the layer list the build actually enforces. When someone adds a layer or changes a dependency, the document goes stale without anyone noticing, and readers end up trusting a wrong map. I want the test suite to fail whenever the picture or the table disagrees with the build's layers. That way the architecture document stays a true description of the code.

This test file already gets the build's layers through BuiltLayers() and checks them, for example that the check refuses an unsound list. Each Layer has a name, a folder and the names of the layers it depends on. The architecture document says the same things in two forms, and nothing ties it to that list. I want a test that reads the document and compares it with the list, so any drift fails the build.

The document has to be readable in a narrow, predictable way. For the picture, I take the first fenced code block after the "## The layers" heading. In it, each line with "->" names one or more folders on the left and their allowed folders on the right, both as comma-separated lists. Each folder on the left gets the whole right-hand set. For the table, I take every line starting with "| " whose second cell, once spaces, tabs and backticks are trimmed, starts with "src/". That skips the header row, whose second cell is "folder", and the "|---|" separator, which doesn't start with "| ". Each such row maps the layer name in the first cell to the names in the third. In both forms the word "nothing" means an empty set. Trimming backticks lets the folder cell be written as code.

I considered generating the document from the layer list instead, but a checked hand-written file keeps the prose, and a failing test states the disagreement plainly. The two forms are keyed differently, so the comparison has to be too. The table is keyed by layer name, and its expected map is just each layer's depends as a set. The picture speaks in folders, so I translate each dependency name into that layer's folder. If two layers share a folder, their sets merge under that folder, which matches how the picture would draw them. Comparing std::map of std::set makes order and duplicates irrelevant, and gtest prints both sides on failure. I'll attach a message naming which part of docs/architecture.md is wrong.

The file is found at KEYFOX_SOURCE_DIR/../docs/architecture.md. If it is missing, the read gives an empty string, both parsed maps come out empty, and the test fails against the build's maps rather than passing silently. To keep an empty or broken layer list from matching an empty document, I assert there are more than ten layers before comparing. The parser also has to cope with a document lacking the heading or a closing fence: it returns an empty picture instead of slicing at npos.

A parser bug could hide behind a comparison that happens to pass, so I also want a small self-test on an inline document. It should have a picture line with one folder mapping to two nested folders, a line with two folders mapping to "nothing", a header row, a separator, and two table rows, one with "nothing" and one with a list. It then checks the exact maps that come out. This pins down comma splitting, trimming, the "nothing" rule, multi-folder left sides, and skipping of the header and separator.

The test will only pass if docs/architecture.md actually holds the picture and table in this shape, with every layer from the build listed. The document probably needs a look and some rewriting alongside this so the new check starts out green.